The text menu's font and colour settings sit as loose fields on the project: font name, size, bold, italic, fore colour and back colour. Each place that draws or checks the menu font reads them one by one. These settings should be held together as one text-menu look that can be handled as a unit. Saved files and on-screen behaviour must not change.

Today ProjectModel carries MenuFontName, MenuFontSize, MenuBold, MenuItalic, MenuForeColor and MenuBackColor as separate members. Code that resolves the face uses helpers such as MenuFace, and CorrectMenuFont repairs bad values: a size of 0 becomes 14 and a name of "0" becomes Verdana. I am grouping these into a single TextMenuLook member with Name, Size, Bold, Italic, ForeColor and BackColor. One look value can then be passed whole to a shared font builder, with kTextMenuTemplate as the fallback. Keeping the parallel loose fields and adding wrappers would be the cheaper route, but it leaves two ways to reach the same data.

This file only needs its assertions moved from MenuFontName to TextMenuLook.Name. The settings text must still round-trip the same key, so "mymenufont:Georgia" should still appear after an autosave. The editor tests should pin down that loading or continuing an existing project keeps the font name "Georgia". The other test files need the same rename. A blank name must still fall back to Verdana through the shared font builder.